When a list names the same site more than once, for example two pages of one site, the checker fetches it once per address. That wastes requests and time, and it puts extra load on the site. Every run also fetches every site again, even one that was checked a few days ago. I want each site in a list fetched only once, with its answer given to every address that names it. A site checked within the last 7 days should be answered from that earlier check, and `--recheck` should force a fresh fetch.

Today `SiteChecker::run` turns every valid address into its own fetch target and keeps an `address_of_target` index so each fetched page maps back to a single address. Two addresses that resolve to the same site therefore become two targets and two requests. The existing test, `OneConnectionAtATimeToAHostReusedForItsAddresses`, relies on exactly this. It sends eight paths to each of two keep-alive servers, then expects eight requests on the first server and one connection per server.

I will dedupe by the site URL that `site_target` produces. An `unordered_map` sends each site to its first target, and later addresses of that site are appended to that target's list of indices. When the page arrives, I build one `SiteCheck`, set its new `site` field, and copy it to each extra address with that address filled in. I also add an optional `fetch` predicate, consulted for each address whose site is not already being fetched, so a caller can answer a site from history and skip fetching it. The check command will use that through a `CheckRun` wrapper, which needs a look to confirm it calls the predicate and reports remembered answers as I expect. Deduping inside `run` is better than doing it in the command, because every caller of the checker gets the saving.

The old test can't survive this. The paths `/p0` to `/p7` on one server are one site, so they would now produce a single request and the request-count expectation breaks. Its real intent was that a host never sees overlapping requests while other hosts proceed in parallel, and that intent should stay. I'll rebuild it with four servers per host. My reading is that the second constructor argument of `FakeHttpServer` probably chooses the address, so the two hosts differ by address and their sites differ by port. Each server gets `/a` and `/b`, which are the same site.

Each handler increments a per-host `held` counter, records the highest value in `most` using a compare-exchange loop, sleeps 30 ms so any overlap would be caught, and then decrements. The test then pins down three things. Every address, duplicates included, comes back with status "200" at its own index. Each server sees exactly one request. Each host's `most` equals 1. The connection-count checks go away, because each server now takes only one request.

Lifetimes matter here. The handlers capture `Host` by reference, so `hosts` must be declared before `servers` so that the servers are destroyed first. `statuses` is written by index from the callback; I expect `run` to have returned before it is compared, but that is worth confirming. Addresses that fail `site_target` still get their call straight away and are never deduped.